The strict integer readers for the JSON documents we receive accept any integer. An unsigned value above the largest signed 64-bit number wraps to a negative one when read as qint64, so corrupt or hostile input quietly turns into wrong data. Such values should instead be rejected with the usual wrong-type error for the field.

strictInt and strictNullableInt return the fallback or nullopt when the value is null. They return value.get<qint64>() whenever is_number_integer() is true, and call wrongType otherwise. The JSON library stores large positive literals as unsigned. is_number_integer() is true for those too, so a value past the qint64 maximum passes the check. The cast then wraps it to a negative number. Any count, id or amount read this way can silently go negative instead of failing.

I'll add a small helper next to nullJson. It passes any value that is not unsigned. For an unsigned value it checks that get<quint64>() is no greater than std::numeric_limits<qint64>::max(), which needs <limits>. Both readers will require that helper as well as is_number_integer(), so out-of-range values go to wrongType and give the normal "esperado inteiro" FormatError. I'm not clamping, because that would still hide bad input. Tests should pin that exactly the qint64 maximum is accepted, that one above it throws, and that negative numbers still read normally.